When `kinetra flash` fails or is stopped, the error always says the device stays in its bootloader and must be flashed again with --in-dfu. That is often false. A device that never entered its bootloader still runs its old firmware. One whose new firmware has already started is fine. Users then run a pointless recovery. If the adapter goes away mid-update, the loss is reported but nothing is said about the device.

The error should say what the device is actually left running and, when recovery is needed, give the exact command to type. The Ctrl-C question should appear as its own line while the progress display keeps going.

Today `runFlash` builds one fixed suffix, "the device stays in its bootloader: flash it again with --in-dfu", and appends it both to the "update stopped" error and to every device failure. `FlashProgressView` already sees each stage the library reports, but it keeps that knowledge to itself. So the message cannot tell a failure while entering the bootloader from a failure during the write, or from a failure after the new firmware was started. The cancel prompt also freezes the progress with `display.hold` while it asks. The top-level handler in main now swaps any error other than an adapter or interrupt one for the bare adapter-lost line once `stop.lost()` is set. A flash that dies because the port vanished would therefore lose every word about the device's state.

First, I let the view remember two things: whether the device reported running its bootloader, and the last stage. I count the bootloader as entered once any stage other than `Entering` arrives, or once `Entering` reports done ≥ total. I expose both through small accessors, so the view stays a display object and only answers questions.

Next, one function decides what to say, and all three failure paths share it. There are three cases.
- If the device entered its bootloader (or --in-dfu was given) and the last stage is before `Starting`, it is certainly still in the bootloader. The same holds if the adapter is lost, since we cannot look further. The message gives the literal command: `kinetra flash NODE FILE --in-dfu`.
- If the adapter is lost and the bootloader was never entered, the old firmware still runs.
- Otherwise I listen briefly for a heartbeat, since a bootloader sends none. Hearing one means the firmware runs and nothing needs recovering. Silence means I can only say "if it waits in its bootloader, recover with …".

The wait is the restart wait after entering, else the ordinary presence wait. I prefer asking the bus over guessing from the stage, because a failure at `Starting` or later can go either way.

There are edge cases in that listen. The stop flag is already requested when the user confirmed a stop, so `waitUntil` would return at once. I clear it first; the stop was honoured, and this short listen is not part of the update. The wait predicate also watches `stop.lost()`, so a port vanishing during the listen does not count as a heartbeat. The order of the checks matters too. `RET_INVALID_ARGUMENT` still comes first, because nothing was sent and the device is untouched. A lost adapter comes next and throws `kExitNoAdapter` with `stop.lostLine()`; main keeps the words of an error that already carries that code. Then comes the confirmed stop, then any other failure. Before showing the result, I call `cancel.finish()` so an open question ends first.

Alongside this, the prompt becomes a line of its own through a message callback into the display, with a short reminder shown beside the progress in place of the hold. Its wording now says a device stopped mid-write waits in its bootloader, not any stopped device. The help text should add that the error names the recovering command. I still need to check that `kRestartWait` is visible here, and that `confirmStopOnTerminal` and `CancelOnStop` accept the new line callback and `finish()`.

Tests should use the simulator to pin down each outcome:
- a failure during the write names the --in-dfu command;
- a failure before entry reports a heartbeat and nothing to recover;
- a stop confirmed after `Starting` reports the firmware heard again;
- a lost adapter mid-write exits 3 and still names the recovering command;
- with --in-dfu given, a failure before `Starting` always points back to --in-dfu.